When an awaited operation ends inside without producing an outcome, and nobody cancelled it, the Python caller's future is never completed and the caller waits for ever. Such an operation should instead report a failure to the caller.

The main fix belongs in run_awaitable's Finish guard. It will keep a copy of the CancelToken, and its destructor will put in a Failed error whenever no outcome was set and the token is not cancelled. A cancelled future stays silent, because the cancellation has already settled it. That error then takes the usual attached path and reaches the future through deliver, so no separate reporting route is needed.

In this file I only move free_pending up beside free_token, ahead of complete. That groups the two capsule destructors, and it probably lets code earlier in the file, such as complete or make_call, refer to free_pending without a forward declaration. Its body and its "vennock.pending" capsule name stay the same. A test should pin down two cases: an awaitable that ends without an outcome resolves the future with a failure, and a cancelled one is left untouched.